Error reporting is scattered. The cutscene player, screenshot writer, mission loader, level start and engine loop each call the platform message box directly. A level without a start point also kills the process mid-pass with exit(0). Error dialogs should go through one engine-level route, and fatal errors should end the program cleanly.

In this file, ShowCutsceneError formats its text with vsnprintf into a local buffer and hands it to platform::ShowMessageBox with the title "PlayCutscene Error". The same direct platform call appears in several other places. The level start goes further: it writes the log, closes it and calls exit(0) on the spot. I want a single engine-side error module with ShowErrorBox for dialogs and RaiseFatalError for errors that end the program. RunEngine's loop would then check FatalErrorRaised(exitCode) before each pass and break out normally, so shutdown runs instead of being skipped.

For this file, only the include and the one call change. The formatting, buffer size and title stay the same. I chose not to give ShowErrorBox a variadic form, to keep it small. A test should check that a cutscene error still shows the formatted text under "PlayCutscene Error". It should also check that ShowErrorBox, once it exists, forwards the text and title unchanged, including a null title as RunEngine passes for "Display mode failed".